The preview window has two problems. First, on some window managers it does not fill the screen. It either opens at the top-left corner at its designed size, or it comes up in the normal state because the embedded browser's window is made anew when it is shown. Second, a screen reader reads the back, forward and exit glyph buttons and the address field as unnamed controls. The window should cover the screen's available area, stay maximised, and give every control a spoken name.

Right now `TFview::FormCreate` only moves the window to 0,0 and leaves the maximised state to the window manager. Some managers ignore that state, so the restored geometry is what the user sees. I'll set the restored geometry to the current screen's `availableGeometry()` instead. That way maximised and normal look the same, and it only happens when a screen exists. A test can construct the view and check that the maximised flag is still set and that the geometry equals the available area.

The harder part is the browser. Its view renders into a texture, so Qt probably destroys and recreates the native window when it is first shown. The new `QWindow` starts with normal window states, so the manager never learns the window is maximised. I could re-maximise in `showEvent`, but by then the window may already be mapped, and it would flicker. I'll catch the `PlatformSurface` event with `SurfaceCreated` in `TFview::event` and copy `windowState()` into `windowHandle()->setWindowStates` only when the two differ. The event fires before the surface is shown. To test it, I'll subclass so `destroy()` and `create()` are reachable, recreate the window, and check that the handle's states still include maximised.

For accessibility, `Bprior`, `Bnext` and `Bexit` need accessible names, and `Epath` needs one too since it has no label. `Bgoto` already has a hint, which probably covers it, but a test walking the whole widget tree for unnamed controls will tell. The test files need `QScreen`, `QWindow` and the tree helper. The empty PHP palette button elsewhere gets a similar name.